In a Wayland session without the global-shortcuts portal, the quick-peek key cannot work. The settings page gives no sign of this. When the user picks a new combination, they are told another program already holds it, which is false. The settings page should say plainly that the key does not work in this session and why. A new combination should get the same explanation instead of the clash message.

Today the controller keeps the last bound peek trigger in m_peekTrigger and sets it when GlobalShortcuts::bound fires. When GlobalShortcuts::failed fires, onBindFailed logs the reason and clears the stored peekPortalBound flag. If a failure announcement is pending, it always shows the "another program already uses that combination" box. The reason string it receives is otherwise ignored, so a session-level impossibility looks like a clash. GlobalShortcuts already reports a distinct reason, kNoGlobalShortcuts, and offers noGlobalShortcutsText() for the user-facing explanation. I plan to keep that explanation as controller state the settings page can read, rather than having the page query the platform on its own. That way the page follows what the hotkey service actually reported.

I will add peekShortcutProblem() with a change signal, and a setter that emits only when the text differs. A successful bind clears the text. A failure sets it only when the reason equals kNoGlobalShortcuts and clears it otherwise. The pending box then shows the same text instead of the clash message. The settings page still needs a label named peekShortcutUnavailable that shows this text with a warning sign, and the clash label has to stay hidden in that case. A test should fake WAYLAND_DISPLAY and check three things: the label shows the text, one box carries the same text, and the clash label is hidden.